Tests that check how many transactions an operation starts currently count them with the database's CURRENT_TRANSACTION numbers. The server's own garbage collector takes numbers too, so those counts can drift and the tests can fail at random. A count of just the transactions our own connection starts is needed.

The tests now read CURRENT_TRANSACTION before and after an operation and subtract, and they allow one for the reading itself. That only works if nothing else in the server takes numbers in between. The server's garbage collector does take them, so the difference can be bigger than the real count. Reading the numbers also starts transactions of its own, which muddies what is being measured. I will keep a counter on fb::Connection, m_transactionsStarted, and expose it through a const accessor, transactionsStarted(). Transaction::start increments it only after the handle check, so a failed start is not counted. It is a quint64, so differences taken in tests are unsigned.

Transaction::start must be able to reach the private member. That probably needs a friend declaration, which I still have to check. The tests need updating too. The window-opening test compares two runs of opening the window and drops the "- 1". The refusal test asserts that the transaction is not active beforehand, then expects exactly one more start: the statement's own, with none for the character-set lookup.